The loop in lettura_linea::esegui that skips ahead to the "[generale]" field hides a read and an assignment inside its if condition through a comma expression, which makes it hard to read and easy to break. Restructure it so each step is plain, with behaviour unchanged.

Today the do/while checks fine_file(), and if the file has not ended it reads the next field into s_.campo_letto and checks fine_file() again, all in one condition. Either check being true deletes the file at percorso_, records error 102, sets s_.origine to the reader's name with 0, and returns false. Otherwise it loops until contiene_senza_caso finds "[generale]". The logic is correct, but the short-circuit, the comma operator and the assignment all sit in one expression, so it is easy to misread or to break when editing.

I want a loop driven by a trovato flag. It reads only when the file has not ended, then does one end-of-file check that leads to the same error path, then tests for "[generale]". I pick a flag-driven for loop over keeping the do/while, so the exit test sits right after the read. The order of operations stays exactly the same. In particular, a field read just as the file ends still counts as a failure, even if it contains "[generale]", just as it does now. No callers need to change. A test should check three cases: a file with no "[generale]", an empty file, and a file where the marker comes after other fields. For the first two it should check that the file is deleted, that error 102 is recorded, and what s_.origine holds. For the third it should check that sezione_generale is reached.